Each test file in the portable test suite carries its own identical copy of a helper that asserts a callable throws a given exception type with an exact message. The duplicates should go in favour of one shared definition, so future fixes or tweaks happen in one place.

Right now this test file, like the spark, bullet, item pool, player lifecycle, player render and point-number tests, defines a local template expect_throw_message in its anonymous namespace. It calls the functor, reports a failure if nothing is thrown, and otherwise compares what() against the expected string. The copies are byte-for-byte identical. I'll move one definition into a shared test support header under a test namespace. Then each file keeps its call sites unchanged by adding a using-declaration inside the anonymous namespace, rather than rewriting every call with a qualified name.

The shared version must keep the same semantics: the explicit Exception template parameter first, F deduced, and the same failure text. A different exception type must still propagate rather than be caught. The test build will probably need the support directory on its include path, which still needs a look. The existing tests themselves are the check that behaviour is unchanged.